The test helper that fakes a USB printer in sysfs always writes lp0 with minor 0. That means a test cannot set up two printers at once, and so cannot check how listing and picking behave with more than one. It should be possible to fake any lpN, while existing callers keep working unchanged.

Right now UsbSysfs::writePrinter builds root/class/usbmisc/lp0. It makes its device directory, then writes uevent with MAJOR=180, MINOR=0 and DEVNAME taken from the node. It also writes idVendor and idProduct as four hex digits. Because of the fixed name, a second call for another node under the same root overwrites the first printer instead of adding a second one. I'll add an int n parameter that defaults to 0 in the header. The class directory becomes lpN, and MINOR uses the same n, the way the kernel numbers usblp devices. Callers that pass nothing still get lp0 with minor 0, so existing tests stay byte-for-byte the same. The header comment changes from lp0 to lpN.

I'm keeping one integer rather than taking a free-form directory name. That keeps the name and the minor consistent, since the real kernel ties them together. I don't validate n; a negative value would just give an odd name, and that is the test's own business. A test should write lp0 and lp1 for two nodes under one root and check that both are listed with their own DEVNAME and identifiers.